TToolButton keeps its own copy of the code that clears the colour-keyed background out of a glyph. Other code now needs the same keying, for example the test that checks a trapped player's figure inside its sphere, and a private copy could drift. Keying out should live in one shared place, and the button should use it.

Today FaceOf converts the glyph to ARGB32 and walks every scanline. It compares each pixel's RGB, ignoring alpha, against the key's RGB and makes the matching pixels fully transparent. That is the classic sprite key. The round panel and the play drawing tests probably need the same rule; the test's covered check leans on IsKeyPixel. So I move the loop into a shared KeyedPicture unit, with KeyedOut(glyph, key) returning the keyed QImage. FaceOf becomes a one-line wrapper that turns the result into a pixmap.

I keep FaceOf's signature so that its callers stay as they are. The shared function has to keep the exact rule. Alpha is ignored on both sides, a match becomes qRgba(0,0,0,0), and every other pixel passes through untouched. If it doesn't, buttons will change quietly. A test on KeyedOut should pin down that a pixel equal to the key clears even when its alpha differs, and that a pixel one channel off stays opaque.